Importing a table from a spreadsheet or product database writes hundreds of thousands of value cells, and each one needs the program's own value-cell form: two decimals, a decimal comma, no thousands separator ("1234,50"). That form must round exactly as the general number formatting rounds, and it must be fast enough not to slow a large import down.

Today `formatNumber` is the only way to get this rounding: 17 significant digits, then half away from zero, so 0,125 gives 0,13 and 2,675 gives 2,67. Its output carries thousands points, though, and building it through that general path for every imported cell is costly. I will add `twoDecimals`, declared beside `formatNumber`. Its slow path is simply `formatNumber(value)` with the points removed, so the rounding cannot drift. Almost every value read from a file is already a whole number of hundredths, so I take a quick path when value×100 lies within 1e-6 of its rounded value and |value| is below 1e12. The hundredths then fit a long long. I write the sign, the whole part with `std::to_chars` (leaving room for the comma and two digits), then the two digits. Because such a value is far from any tie, `std::round` agrees with `formatNumber`.

For the sign I test the rounded hundredths, not the value, so a negative zero never prints a minus. A test should compare `twoDecimals` against `formatNumber` with the points stripped over whole hundredths, ties such as 0,125 and 2,675, negatives, and values near and beyond 1e12.